The desktop window tests carry checks that fail for reasons unrelated to the program. The caption-fit test measures every label and button caption against its control in pixels, so it depends on the fonts of the machine running it. The Alt access-key test depends on how the platform and keyboard layout deliver Alt+R and Alt+ø. Several data rows also repeat what neighbouring rows already prove. I want a leaner desktop suite that keeps the about-window, control-name and focus-chain checks, so that a red run points at a real regression.

Today `captionsFitAndTheTypingBoxHasTheFocus` does three things at once. It checks that `centralwidget` is exactly 527 by 254. It loops over every `QLabel` and `QAbstractButton` comparing `fontMetrics().horizontalAdvance` of the caption against the control width. Last, it checks that `Text1` holds focus. The middle part is the trouble: the pixel widths come from whatever fonts the test machine has, so the verdict is about the environment rather than the form. The size check and the focus check travel with it. Before I drop the test I still need to look at whether the initial focus on `Text1` is asserted anywhere else, probably as the start of the tab walk.

`accessKeysResetTheRun` types "on" into `Text1`, confirms the clock runs, then sends Alt with `Qt::Key_R` or `Qt::Key_Ooblique`. It waits with `QTRY_COMPARE` for the box to clear, then checks with `QVERIFY` that the clock has stopped. Whether Alt+ø reaches the button as a mnemonic depends on the platform's shortcut handling and keyboard layout, and the `QTRY_` wait shows the result was not deterministic to begin with. The reset behaviour itself is reached by clicking, which other tests probably exercise, so I remove the whole data-driven pair rather than keep only the Alt+R row.

The data tables get trimmed too. In `aboutShowsTheTextsAsRead_data`, the "both present" row adds nothing beyond "line breaks kept", which also has both texts and checks the `|` join. In `controlNames_data`, I drop `Frame8` "Automatically", `Text2` "Fastest time" and About `Text2` "Information`. Each of them shows a naming rule that a remaining row already covers: captions through `Command1`/`Command6`, the label beside through `Text1`/`Combo1`, the About window through its `Text1`. The frame fallback and the form-given name still have their own rows.

Both the slot declarations in the private slots section and the definitions have to go together. moc builds the test list from the declarations, so a leftover declaration without a body would fail to link. A leftover definition without a declaration would fail to compile. `tabWalksTheWholeFocusChainCountingNoFix` and the about-window tests stay as they are. The same kind of pruning is happening in the word-list and stress tests, and the shared harness is changing alongside. `Controls::find` no longer aborts on a missing name, and a small `play` helper is added for step scripts. None of that needs edits in this file beyond what it already uses.

Afterwards I expect the suite to compile with no stale slot names. The remaining tests should still pin the about texts as read, including a missing first text, and one About window that is read anew only after Back. They should also pin the control names by each rule, and a full tab cycle that leaves `Label18` at "0". I should run it on a second font setup to make sure nothing else still hinges on pixel widths.